When a random test enters text and leaves the focus on one field, it calls setFocus on the field directly instead of going through the window fixture. So the focus step may not behave the way other test steps do. Random entry should give the focus the same way the fixture does everywhere else.

Today enterRandomly fills about half the given fields with random entries. It then picks one field by random.below and calls setFocus on it directly. The comment says the focused field has to pass the leave-field check, which a click on "保存修改" makes sure of. The helper only has the Random and the field list, so it cannot reach the WindowFixture. It therefore goes around whatever the fixture's focus call does. That is probably whatever a real focus change needs, such as an active window or processed events. A bare setFocus can quietly do nothing when the window is not active, and then the leave-field check would never run on that field.

I pass the WindowFixture in as a new first parameter and give the focus through f.focus, which means including WindowFixture.h here. The random choice of field stays the same. The fields still come in as the list, so enteringRandomly must hand its f on to enterRandomly. I still need to check for any other callers. A test should show that after random entry the chosen field really has the focus. Saving should then run the leave-field check on it.